Edge collapses in the remesher are checked only for fold-over of the faces around the collapsed vertex. A collapse can still push the merged vertex's faces into other nearby parts of the surface, give an edge a third face, or sharply lower the region's smallest angle. A single bad edit like that leaves a self-intersecting or poorly shaped mesh. Collapses should be refused when they would break the surface locally or make already poor triangles worse, in the same way flips are being guarded. Separately, callers want a way to collapse the shortest edges, up to a given number of collapses.

Today `collapse_edge` computes the midpoint m, rejects the collapse if `collapse_folds_over` says a neighbouring face flips, and otherwise moves a to m, removes the edge's faces and renames b to a in the faces around b. That fold test only looks at the ring's own normals. It cannot tell whether the moved faces now cut through a non-adjacent sheet of the surface. It cannot tell whether an edge ends up shared by three faces. It also ignores triangle shape. The flip pass is getting a validity check against a `FaceReach` grid through `edit_is_valid`, plus a quality rule based on `kQualityAngle`. Collapses need the same guard, or the mesh can still be broken by them.

I'll add a `collapse_is_valid` helper that runs with a already moved to m. It gathers the live faces around a and b as `ws.replaced`, sorted and deduplicated because faces on the collapsed edge appear in both stars. Every face not in `edge_faces` becomes a renamed copy (b→a) in `ws.added`. The angle check comes first because it is cheap and refuses most bad candidates. If the smallest angle after the collapse is below `kQualityAngle`, I temporarily restore a's old position, take the minimum angle over the replaced faces, and put m back. The collapse is refused when the result is worse than what it replaces. Only then does the helper call `edit_is_valid` with `ws.reach`, `ws.added`, `ws.replaced` and `ws.reach_scratch`. The helper has to leave a at m. On refusal, `collapse_edge` itself restores the kept position before returning false.

I considered running the check before moving a, using a copy of the positions. But `edit_is_valid` reads `mesh.positions` directly, and `min_angle` is handed `mesh.positions` here. Moving first and swapping back for the "before" measurement is simpler and avoids copying. After a successful collapse the grid has to learn about the changed faces. Every replaced face that is still live, meaning those around a and the renamed ones, is reinserted into `ws.reach` under its new box. Removed faces become stale entries that queries skip.

That requires `ws.reach` to exist whenever collapses run. I'll pull the loop out of `collapse_pass` into a `collapse_in_order` helper. It builds the reach grid, clears `touched`, walks the candidates, and stops once `limit` collapses are made. On an empty candidate list it returns early and skips building the grid. `collapse_pass` calls it with no effective limit. The new `collapse_shortest` uses a `LengthRule` with an infinite base, so every finite edge is a candidate, passes empty curvature, and repeats rebuild-and-collapse rounds until it reaches the limit or a round collapses nothing. Since `touched` blocks neighbouring edits within a round, several rounds are needed to reach the limit. Stopping on zero collapses prevents an endless loop when every remaining collapse is refused.

Edge cases: the edge's own faces are left out of `added` but stay in `replaced`, so they are not counted as intersecting anything. Renamed faces that repeat a corner should be caught by `edit_is_valid`, which rejects such faces. The existing loop only removes repeats that come from b's star, and a refused collapse never gets that far. The "before" minimum starts at `kQualityAngle`, so an edit is refused only when it lowers the minimum and that minimum is below the threshold. `<algorithm>` and `<limits>` need including.

Tests should check several things. A collapse that would push a face through a nearby separate sheet is refused, and the positions stay unchanged afterwards. A collapse that lowers a small-angle region is refused, while one staying above 25° is allowed. `collapse_shortest` stops at exactly the limit and terminates when nothing can collapse. Results should not depend on the thread count.